When the makebook tool adds a book to the index and no title is given, the index entry should take its name from the article's title line instead of needing an explicit title. This case currently cannot be expected to work, and the index test always passes a title.

The addsToIndex test always sets o.title to "森林里的青蛙", with titleLine enabled. It expects BookMaker::run to write the index line "FILE森林里的青蛙|sentra|新书.dat|0|0" whatever the category is. That means the case where the user leaves out the title is never tested. In that case the name should probably come from the first line of the article, because titleLine is on. The behaviour change itself belongs in BookMaker, and that code still needs a look to make sure the fallback happens before the index line is built.

For the test, I want one category, "我的课文", to run with an empty title. The others keep the explicit title, so both paths stay covered. I don't want to drop the explicit case entirely. After the run, if the title was empty I set it to English.first(), which I take to be the first line of the article content the test writes. The expected index line then uses that value through arg, instead of the hard-coded string. The test should pin down that the generated index line names the article's first line when no title is given, and the explicit title when one is.